The fake serial meter used in our tests can only speak when spoken to. It answers requests and sends explicit writes, but it cannot act like a real meter that reports its status unprompted every so often, between replies. We also cannot ask when each request reached it, only which requests arrived. We want the fake to be able to send a given line on a fixed period, alongside its normal answers and between them, and to report when each matching request arrived. Tests then can check that unsolicited lines are tolerated and that polling keeps a steady pace.

Right now FakeInstrument keeps a list of received lines in _received, appended in HandleLine. Output goes through a queue of Output entries that WriterLoop drains in order. The loop waits until the queue is non-empty, sleeps until the front entry is due, then writes it in pieces. Nothing in the loop can produce bytes on its own timetable. Nothing records arrival times either, even though HandleLine already has an `arrived` time point in hand.

For timing I add a parallel _receivedAt list, appended under the same lock as _received and cleared with it in ClearReceived, so indexes always line up. ReceivedTimes(text) walks both lists and returns the times of matching lines, oldest first. A test can then measure the longest gap between polls. Keeping a second list is simpler than changing _received's element type, because ReceivedLines and the other readers stay untouched.

For chatter, I could push a chatter Output into _outputs from a separate timer thread. That would queue it behind an answer that is delayed by SetReplyDelay, though, and a real meter's status report is not held back by a slow answer. So WriterLoop itself has to pick the next thing to write. If chatter is due, write it and reschedule _chatterDue from now. Otherwise, if the front output is due, pop and write it. Otherwise sleep until whichever of the two comes first, or wait indefinitely if neither exists. Because the loop writes one whole Output at a time, chatter never lands inside an answer's pieces. The wait predicate must also wake when _chatterPeriodMs is positive. SetChatter sets the line, clamps the period at 0 or above (0 means stop), schedules the first one period after the call, and notifies _changed so a sleeping writer recomputes its wake time. The chatter goes out with _lineEnd and as one piece, not split by SetReplyPieces.

Edge cases: turning chatter off while the writer sleeps on a wait_until is fine. The notify wakes it, and it recomputes or waits plainly. Stop still returns first. Tests should pin three things. Chatter lines arrive between replies without corrupting the pairing of poll and reply. A delayed answer does not hold chatter back. The arrival times from ReceivedTimes show poll gaps that stay under a bound when replies are lost.